While a polygon is being drawn, the canvas holds the mouse. A click on the toolbar's mode selector or on the menu only ends the drawing, and the user must click a second time to open it. One click should end the drawing and also open what was clicked.

In mousePressEvent the canvas maps the button to a MouseKind and forwards the press to the board. During a drawing gesture the canvas is the mouse grabber, so a press over the mode selector or the menu still arrives at the canvas. The editor probably takes that press as the end of the gesture and releases the grab, the same way Escape does. The selector never gets the press, so nothing opens. The fix is to let the forward happen first and then check whether the press fell outside rect() and the canvas no longer grabs the mouse. If both hold, I look up the real widget under the global position with QApplication::widgetAt, build a new press mapped to that widget's coordinates, and send it there directly. Re-posting the original event would only bring it back to the canvas.

If the canvas still grabs the mouse, the gesture is still running, so I pass nothing on. If widgetAt finds no widget, or finds the canvas itself, I also pass nothing on, to avoid recursion. The header needs the new private method declared. A test should draw three corners, press at the selector's position through the canvas, and then check four things. The capture state is Idle. The canvas no longer grabs the mouse. The polygon keeps exactly three points, with no corner placed at the toolbar. The selector's popup is visible.